The bar chart has two display faults. On narrow charts, or with many bars, the date labels under the bars are drawn at the full widget font. Long dates spill past their slot, run into their neighbours and become unreadable. On a logarithmic axis, the smallest bar can come out with no height at all, most noticeably when its total is an exact power of ten, so a real value looks like nothing. Dates should shrink only as far as needed to fit their slots, without becoming illegibly small. Every nonzero bar should stay clearly visible. Tests need to check where labels land.

Right now paintEvent works out a slot width and gives each date a rectangle one slot wide and lineHeight tall. It draws the date centred there in whatever font the widget already has. Nothing checks whether the text fits. A long date on a narrow slot overflows the rectangle and collides with the next one, and nothing outside paintEvent can tell where a label ended up. On the log branch of fitAxis, axisMin_ is probably chosen by rounding the smallest value down to a power of ten. If the smallest value already sits on a power of ten, position(smallest) comes out as 0 and its bar has zero height.

For the labels, I want one font shared by every date, so the row looks even. I'll start from the widget font's pixel size, as QFontInfo reports it, and step down one pixel at a time until the widest label plus a little margin fits inside a slot. I'll stop at a floor of 9 pixels, because dates below that are hard to read. If even the floor doesn't fit, I keep the floor and accept some crowding rather than unreadable text. If the widget font is already at or below the floor, it stays as it is. I'll put this in a labelFont function so painting and geometry use the same answer. A labelRect function will give the text's own width centred on its slot, sitting under the plot. paintEvent then sets that font once and draws into labelRect(i), and its local slot calculation is no longer needed there. An index outside labels_ returns an empty rectangle. The alternative is eliding or rotating the text inside the old fixed rectangle. That would hide parts of the dates, and it still wouldn't give tests anything to check.

The plot leaves room for dates below it based on the widget font's height. The label font never grows past that size, so the reserved strip stays large enough. I'll note that in plotArea's comment and leave its geometry alone.

For the axis, after the existing check that keeps axisMax_ above axisMin_, I'll keep dividing axisMin_ by ten while the smallest positive value sits below a tenth of the plot. Lowering the minimum only pushes that value's position upward and never disturbs axisMax_ > axisMin_, and the ratio approaches 1 as the minimum falls, so the loop ends. It only runs when smallest > 0, so an empty or all-zero series is unaffected. The linear branch is untouched.

To let tests inspect geometry, plotArea, labelRect and labelFont go into the public section of the header next to barRect. Tests should check the following. With widths that force shrinking, labelFont's pixel size never drops below 9, and each labelRect lies within its slot and doesn't overlap its neighbour whenever fitting is possible. An out-of-range index gives an empty rect. A wide chart keeps the widget's own size. On a log axis whose smallest total is exactly a power of ten, barRect for that bar is at least a tenth of plotArea's height.